The language bench's main() builds a Session and a MainWindow by hand and loads the window itself. The real program's start-up is moving to a single owner that assembles the session, the window and the desktop pieces and starts them in the right order. The bench should start up the same way the program does, so that it measures the real start-up path rather than a copy that can drift from it.

Today the bench makes a SettingsStore in a temporary folder and a QtDialogs. It then builds a plinkora::Session from settings, the application folder and factories for FakeMusic and FakeGains, constructs a MainWindow over the session and the dialogs, points the dialogs at the window, calls window.Load(), and shows it. The program's main() is changing to build a plinkora::Program from session services plus dialogs, then call Start(). If the bench keeps its hand-wired copy, it duplicates wiring that now belongs in Program, and it can fall out of step with whatever Start() does that Load() alone did not.

So I construct the Program with the same session services nested under .session and pass .dialogs. I leave out .instance, since the bench has no single-instance object. I take the window from program.Window() so that SetOwner, show and qWaitForWindowExposed keep working unchanged, and I replace Load() with program.Start(). I drop the now unused includes of MainWindow.h and Session.h and include program/Program.h instead. I should check that Program works when no instance is given, probably by skipping the desktop integration, and that Program.h brings in MainWindow's full declaration, because window.show() needs it. The bench's timing and the rest of its flow stay as they are.